Steps that run their work on worker threads cannot report through the run's report channel, because the channel writes to the work area and keeps its pending format and page buffer on the run's thread. Such work needs to produce its report off that thread and have it appear afterwards exactly as if it had been written in order. Separately, a requested thread count above the number of cores should not oversubscribe the machine.

Today ReportChannel handles display_text, print_direct, flush_display and set_pending by acting at once: they touch out_buffer_, the pending colour and bold, and display_interrupted_, and print_direct writes out immediately. None of that is fit to be driven from a worker. Rather than locking the channel or giving each worker its own channel, I let a channel be pointed at a plain vector of calls. While that pointer is set, each of those four calls only appends a record holding its kind, its one integer argument (line ends, keep, or bold), the colour and a copy of the text, then returns. A replay on the real channel makes the same calls in the same order, so buffering, page flushes and format handling stay identical to a direct run. The integer and colour fields are just the call arguments, so the record stays small. Text is copied into an owned std::string because the caller's string_view may not outlive the work.

Edge cases: display_interrupted_ is checked at replay time rather than when recording, and nested calls such as flush_display calling print_direct are not made while recording, only when the call is replayed. Replay must not run while that channel is still recording. Tests should check that a recorded sequence, once replayed, leaves the same output, buffer and pending state as the direct calls. Alongside this, the task_arena size becomes min(threads, cores) when threads are given.